The converted text that the -w rewrite path holds in memory goes through the shared line store. To make that store keep every line, repeated ones included, the program has to clear a global duplicate check, and tests must save and restore it too. The rewrite path should keep its text without any such global setting, and it should still lose nothing when memory runs out.

Right now Replacement::Keep pushes each piece of new text into a name_lst through add_name and tracks the size in stored_. PutEntries later walks the entries with get_name into a TextWriter. All of this only works because Run sets name_lst_dup_check to 0 first, so repeated lines are not dropped. That is hidden coupling to a global. The overwrite test has to copy the same trick, saving the flag, clearing it and restoring it afterwards. The store only ever holds one growing run of bytes, so I will keep it in a std::string member, kept_, in place of store_ and stored_. Then the duplicate check has no bearing on this path.

Keep appends inside a try block. On std::bad_alloc it sets failed_, and a failed append leaves the string as it was. Once kept_.size() reaches kRewriteAheadFrom and StartEarly succeeds, I free the buffer by swapping with an empty string. StartEarly and Finish each write kept_ in one Write call, and the buffer size in Finish uses kept_.size(). After that, Run, the test and the other files no longer need the line_store.h includes or the flag handling. The out-of-memory test, which fails each allocation in turn, should still confirm that nothing is lost.